The program needs a per-user folder for state that persists between runs but is not worth backing up, such as operation logs. There is no such folder today. It should follow XDG_STATE_HOME when that variable is usable and fall back to ~/.local/state otherwise. It should return paths in the same form as the other folder helpers, so callers can rely on the result.

The os namespace already has folder helpers such as tempFolder, and the tests check that each path ends in exactly one slash. Qt 6.4 has no standard location for XDG state, so I read XDG_STATE_HOME myself. The XDG spec says to ignore a relative value, and an empty value means the variable is unset, so both cases fall back to QDir::homePath() plus "/.local/state". I pass the result through withTrailingSlash so it matches the other helpers. I don't create the folder here; that is probably left to the caller, through createFolder.

The test should pin down a few things. An absolute value with a doubled trailing slash, "/opt/state//", has to come back with exactly one trailing slash. An empty value has to fall back, and so does a relative one like "relative/state". ScopedEnv restores the environment after each case. The test streams the unusable value into the failure message, so a failing case can be identified.